The numeric entry dialog filters only typed keys. Text that comes in by other routes, such as Paste from the context menu, a middle-click paste or a drop, goes into the field unfiltered, so letters or a minus sign can end up in the result. Whatever way text arrives, the field should hold only digits and decimal points, the same as with typing.

Right now the InputForm's QLineEdit gets an event filter, installed on text_. Going by the shared helper numericEntryAccepts, that filter drops keys other than digits, '.' and Backspace. Paste, middle click and drops never arrive as key presses, so they skip that check and call insert() on the line edit directly. I considered catching each route one at a time (overriding the context menu, middle clicks, drop events), but that misses some paths. A QValidator sees every edit, whatever its source. So I'll attach a validator that reduces the text to what numericEntryFiltered keeps: digits and points, in order, and never '\b', even though numericEntryAccepts allows it. It always returns Acceptable. That way nothing gets rejected outright; the text just gets stripped, and an empty field is still fine.

The cursor is the tricky part. Once the text is rewritten, the position has to be the filtered length of the text that was left of the old cursor. Otherwise it lands past where the kept characters end. When nothing is dropped I leave the input and position alone. The filter function belongs next to numericEntryAccepts in the core, declared in its header. A test should paste "-5a" and expect "5", then insert "x1.2-" and expect "51.2", and check that Return then gives that result.